The three measurement tools (median, left-edge and silhouette) each repeat the same startup and measurement pipeline inside main. The test helpers also rebuild that pipeline by hand, and they compute the resolution factor as 300 / dpi themselves. When the tools and the tests drift apart, the tests stop checking what users actually run. I want one shared startup path, and one measurement routine per method that both the tools and the tests use, with the same failure messages and exit codes.

Right now the median tool's main prints the version line, takes its arguments with defaults "vase.jpg", 300 and 1, and checks them. It then loads the drawing and binarises it with no smoothing, rejects an all-ink mask, and runs ScanMedian with ResolutionFactor(dpi). It maps MedianFailure::kNoMedianLine and kNoOpening to their messages, and finally builds the values with MedianResults and PixelSize. The left-edge and silhouette tools repeat the argument and load part almost exactly. The expected-output and accuracy tests re-implement the measurement steps themselves. The expected-output helpers even skip the AllInk check and use 300 / dpi directly. Each copy is a place where the tools and the tests can drift apart.

I'll split this into two pieces. The first is a startup helper that returns the parsed args, the drawing and a status, plus an ended() check, so that main can return early with exactly the codes Fail produced before: kStatusBadArguments for bad arguments and kStatusUnreadable for an unreadable image. The second is a MeasureMedianDrawing routine that returns the scan, the values and a failure string, where an empty string means success. I'm choosing a string over an enum because every failure maps to kStatusNoReference anyway, and the message is the only thing that varies. The left-edge and silhouette tools get matching routines so the tests can share them. Values are only computed on success. The scan rows are still needed for the water image, so the scan stays in the result. A test should pin down that the generated outputs are byte-identical to before, and that each failure path keeps its message and its kStatusNoReference code.